A correlated subquery works at the top level of a WHERE clause, but not when it sits inside an OR, a NOT or a bracketed group beside another subquery. In that position the client can evaluate it before the outer table's db view exists. The correlation is then lost and the query quietly returns the wrong rows. Roughly 1 in 1,000 such generated queries disagree with SQLite. The random differential test hides this by generating correlated subqueries only at the top level. Such queries should return the same rows as SQLite wherever the subquery appears, and the test should cover them.

The generator's `subquery` takes a `top` flag, which `condition` sets from `depth == 0`. A subquery becomes correlated only when `top` is set, no other correlated subquery has been generated yet (`correlated_`), the scope has fewer than three tables, and either it is an EXISTS or a 50% chance passes. The comment there says why. Below the top level, the client plans some subqueries before the db view of their outer table and drops the correlation. So the generator avoids nested correlation instead of testing it, and the planner bug stays hidden.

The cause is in the planner. Before it sends a subquery condition to the client, or merges it with another subquery it has already met, it has to know whether that subquery refers to an outer table that no db view holds yet. The existing `outer_open_list` answers this for one subquery's own WHERE. What is missing is a walk through an operand or a condition list that finds subqueries nested in subexpressions, combined operands and non-leaf nodes, and asks that question of each one. With that walk, a condition holding a correlated subquery can wait until the outer view is built and can then be evaluated with its correlation. I would rather reuse `outer_open_list` per subquery than add a second way to detect outer references, so the two checks cannot drift apart.

Once the planner handles this, the `top` restriction in the generator has no purpose. I remove the parameter from `subquery` and from all three calls in `condition`, and I update the comment. The other limits stay as they are: one correlated subquery per query, over at most two tables. Those limits are unrelated to nesting, and relaxing them at the same time would muddy any new failures. Removing `top` only lets correlation appear at any depth that `and_or_not` reaches.

Random generation hits the failing plans only about once in a thousand queries, so I also want fixed queries that reproduce them every time. The cases to pin down are these. A correlated EXISTS on the other driver sits in an OR beside an IN subquery of the outer table's driver, which the planner meets first. On a single driver, a correlated one-value subquery sits in an OR with an uncorrelated one-value subquery that comes second. Over two joined tables, an uncorrelated subquery that had to wait for the outer view is joined with the correlated subquery beside it inside a NOT under an OR. Finally, a NOT wraps an AND of two EXISTS, one correlated and one not, over a two-table join. Each fixed query gets its SQLite translation with the `_compnr = 0` filters written into every subquery.

There are edge cases to watch. Several subqueries can share one OR, and only one of them may be correlated. The check has to descend through NOT and nested groups, not stop at the first non-leaf node. A subquery over the other driver still has to be checked even though it never shares a view with the outer table. And an uncorrelated subquery must not be held back only because it sits next to a correlated one. It should still run early when nothing it depends on is open, or else be merged with the correlated subquery.

After this, I will run the random suite over many seeds to confirm that the roughly 1 in 1,000 disagreement is gone. The code that groups client-side subqueries probably needs a look too, to confirm that it consults the new check wherever it currently calls `subq_cond_open`.